Every data grid in the program repeats the same look settings by hand: hidden row header, one-line rows of a fixed height, non-highlighting column headers, and a stretched last column. Some grids have already drifted, such as the errors grid. Every bound grid should get this look on its own, so the grids stay consistent and a new grid cannot miss part of it.

Right now TKwotyFrm's constructor styles Grid as soon as it creates the QTableView. It hides the vertical header, sets the row height from fontMetrics().height() + 6, turns off header highlighting, stretches the last section and disables word wrap. TSprzedFrm, TMainForm, TMaterialyFrm and TWnioskiFrm repeat the same steps, the last two through their own copies of przygotujSiatke. TVZM1_3Frm's BledyGrid applies only part of them. GridBinding already sets selection, edit triggers and tab navigation on its view, so that is the natural single place for the look. A shared free helper would still have to be remembered at each call site.

I'll move the five calls into GridBinding's constructor and drop them here, in the other forms, and along with both przygotujSiatke helpers. The redundant NoEditTriggers calls can go too. The edge case is a grid with no GridBinding: it would lose the look. I still need to confirm that Grid here is bound. BledyGrid will now get the fixed row height and no word wrap. A test should check each bound grid for a hidden vertical header, a stretched last section and the expected default section size.